The server console gives no control over how long it waits on the database. When the server cannot be reached, or a long statement stalls, nothing in the settings file lets an operator bound the wait. I'd like two settings in the [database] group, connect_timeout and read_timeout, in whole seconds. Defaults should be 10 seconds to connect and 300 seconds to read. Only values from one second up to a day should be accepted. Anything else, such as zero, negatives, fractions, lists, words or an empty value, should fail the load with an error that names the file, line, key and value, like other bad settings do.

Settings are loaded from a table of keys. Each entry maps a "group/name" to a field of Settings. Plain strings such as database/name, user and password bind straight to a QString. Numeric keys use NumberField, which carries bounds; kMaxPort and kMaxCount already serve as limits. The database section has no timeout fields today. Whatever timeouts the connection uses are the driver's own, and the operator cannot change them.

Bounded whole numbers are exactly what NumberField is for, so I'll add two entries to the key table for database/connect_timeout and database/read_timeout. Each gets a lower bound of 1 and an upper bound given by a new constant kDay of 86400 seconds. Reusing NumberField means refused values probably come out in the same form as other numeric errors, "path:line: database/key='value' is not …". I'd rather keep that consistent than write separate parsing and messages. Settings::Database needs int members connectTimeout and readTimeout with defaults of 10 and 300. The code that opens the connection still needs a look, so that it actually passes these values to the MySQL driver as its connect and read timeouts. A long many-row restore insert is probably the main reason the read default has to be generous.

Several edge cases rely on the existing number parsing, and I want to confirm it handles them. Surrounding spaces, as in " 45 ", should be trimmed and accepted. The empty value must be refused rather than read as zero. "2.5" must not be truncated to 2. "30,60" is the tricky one, because the settings reader may split it into a list, and that has to be refused too rather than quietly taking the first element. The limits are inclusive, so 1 and 86400 pass while 0 and 86401 fail.

The tests should pin the defaults in the existing no-file test: 10 and 300. A parameterised suite should write a one-key [database] file, so the key sits on line 2. For each accepted value it should check there is no error and that the matching field holds the value. For each refused value it should check that the error starts with the file path, line 2, the key and the quoted value followed by "is not". I'll check only that prefix, so the wording of the rest of the error can still change.